Several test and test-helper sources have been wrapped by hand and do not match the project's formatter output. Long designated-initializer calls to make_header and command pack several fields per line and break at arbitrary points, the hdr offset constants wrap unevenly, and the command enum lists several enumerators per line. Running the formatter on any of these files therefore produces unrelated churn. These sources should match what the formatter produces, so future edits yield small, reviewable diffs. Behaviour, values and test coverage must stay exactly the same.

The tests build protocol headers through make_header and host.command, passing designated initializers such as group, size_code, start, end, total, checksum, object and the uniform fields. Where a call gets long, it has been broken by hand, with several fields on each continuation line and a wrap point picked by eye. install_firmware, UniformBlocksTravelWithoutDataPhase, UserAreaUniformAndDataBlocks and WorkAreaDropsBlockWithWrongSignedChecksum all do this, while the EXPECT_FALSE(is_pass(...)) line in QueriesThatReadNothingSayItInTheirResults is instead left unbroken on one overlong line. The helper class's write_block and read_block follow the same pattern. The hdr namespace and the command enum are grouped by hand for readability.

Nothing is functionally wrong. The problem is that the layout is not what the formatter emits. Anyone who reformats a file while touching one test will pull in unrelated reflow, and any automated format check will probably flag these files. The cleanest fix is to accept the formatter's output wholesale instead of tuning individual lines by hand. Disabling formatting around these blocks would also work, but it would leave the hand-wrapping as a permanent special case.

The formatter's choices follow from the column limit. When a braced argument list fits on one continuation line, it breaks after the opening parenthesis and indents the whole list; the make_header call with group 5 and the second group 13 call come out this way. When it cannot fit, it puts one designator per line, aligned under the first; the uniform-block header with eight fields and the core_tail header come out this way. In the enum, one enumerator per line is less compact than the old thematic rows, but it is stable and it makes later insertions one-line changes. The hdr constants simply reflow to fill each line.

The main edge case is making sure only whitespace moves. Every field value must stay with its designator, including total = 0x20000, the signed_sum_of versus sum checksums, and uniform_value = 0x00. The trailing comment "unsigned: wrong for this area" has to stay on the checksum line it explains, because that contrast is the point of the work-area test. The enum order must not change, and unknown must stay last. The enumerators' underlying values are probably relied on as indices or fault selector names, so any reordering would be a real behaviour change, not a formatting one.

The command enum, the hdr offsets and the write_block and read_block helpers are in other files, so they need the same treatment at the same time. Otherwise the tree is only partly formatted and the next formatter run still touches files. Other sources in the project probably need a look as well, to confirm they are already clean.

No new test is needed, because the point is that nothing observable changes. The existing suite should still build and pass as it does now, including the uniform-block round trip, the refused-read checks and the signed-checksum drop in the work area. The one extra check worth making is that running the formatter again over these files reports no differences. That pins the layout so it does not drift back.